A stat cell's label gets cut silently when its cell is narrow. If a single word is wider than the line, or the words need more than two lines, the text overflows or is clipped with no sign that anything is missing. The label should show on one line, or on two lines broken between words. Anything that still does not fit should end with an ellipsis, and the cell's tooltip should then give the full label. Users should always be able to read what a figure means.

Today `labelLines(width)` answers only 1 or 2. It returns 1 when the whole upper-cased label fits the space beside the optional info icon, and 2 otherwise. When it answers 2, `paintEvent` then draws the label with `Qt::TextWordWrap` into a rect that is that many lines high. Qt decides where the lines break, so a third line falls outside the rect and is clipped. A word wider than the space overflows. Nothing marks either loss. Height and painting also do not agree on where the breaks go.

I want to compute the lines myself in one private fit. Words fill the first line. Once a word no longer fits, the rest go on the second line, which takes everything left over. Then any line wider than the space is elided on the right with `elidedText`, clamping the width at zero, and the fit records that something was cut. An empty label still yields one empty line so the height stays right. `labelLines` will return the actual strings, so `heightForWidth` uses their count and `paintEvent` draws each row on its own at one line height. The two can no longer disagree. `labelCut` exposes the flag.

The tooltip depends on the width, so a resize handler has to set it to the full label when the label is cut and clear it otherwise. Callers that used the old int return probably need a look. A test should pin down four cases by measured widths: one line, two lines, an elided word, and a long rest elided on the second line. It should also check the tooltip in each case.